The virtual serial port loses track of sessions when one application closes it and another opens it right away. The owner can miss the close and open, get the first application's leftovers mixed with the second's, lose the second's first bytes, or see its line-settings change before its open. The port folder, lock files and slave terminals are also not kept to the right owner and modes: a user's port should be theirs alone, and a machine-wide port should follow the usual "dialout" group rule. Back-to-back sessions need to be reported in order, with every byte and settings change credited to the right session.

Today the inotify watcher tells each port only whether it saw an open since the last batch (`slaveEvent(wd, sawOpen)`), and `checkStateLocked` decides everything from whether the master is hung up. A hand-over is caught only when the master already saw EOF while the slave is held again. If the next application holds the slave before the master reports EOF, the close and reopen are never seen. On close, `suspendAndFlushSlaveLocked` flushes both directions on the slave and then on the master, and `handleClosedLocked` then reads the master into a discarded list. Anything the next application has already written is thrown away. A settings change read during that close is reported straight away, even when it may belong to the newcomer.

The root problem is that a single boolean cannot show a close followed by an open. I want the watcher to hand over the ordered opens and closes as a string of 'O' and 'C', and the port to keep a holder count. A count that falls to zero while the slave is still held means one application left and another arrived. It is not that simple, though. Identical events merge in the kernel, so two opens in a row become one. A close is also queued slightly before the slave is let go. So a fall to zero that is still held counts as a session end right away only if an open follows. Otherwise I arm a single-shot recheck timer with growing gaps, `min(100, 1 << min(n,7))` ms, up to `MaxRechecks`. If the slave stays held through that, I take it that a second handle is still open. `m_openAhead` covers opens I acted on from the master's state before their event arrived, so that the later 'O' is not counted twice. A whole session seen only as a close, its open lost while the watch was off for a flush, is recognised by data left waiting on the master.

For the flush I keep only `TCIFLUSH` on the slave, which still clears the closed application's unread input in the line discipline. I drop the master flush, and whatever is read afterwards goes to the owner in order instead of being ignored. Line changes read during a close or a normal read are deferred through `m_deferLine`/`m_lineSeen`. `reportOpenedLocked` re-reads and reports them after the open. `onReadable` pumps the watcher first so any pending close and open go out ahead of the change. `pump` must not re-enter while the watcher is reading. When the master shows EOF, `onReadable` checks state at once rather than waiting.

On ownership: the port folder is created through `EnsurePrivateDir`, with mode 0755 for root and 0700 otherwise. Anyone who can write there could swap a link. A lock file that fails `IsPrivateFd` is unlinked and the loop retries, and the identity check uses `lstat` so a link in its place does not match. The slave gets mode 0600 for a user. For root it becomes root:dialout 0660, falling back to 0600 if the group is missing.

Other places need to change with this. The header gets the new members and the timer. The watcher needs `pump` and the sequence plumbing, including the queued cross-thread call. `createPort` and `closeResourcesLocked` must reset all the new counters.

Tests should cover these cases: two applications back to back with no gap, each close and open reported once and in order; bytes the second writes at once reach the owner; the second's settings change arrives after its open; an application holding a dup'd handle keeps a single session after the rechecks; a session entirely between two looks is still reported; and the slave modes and lock-file replacement behave for root and for ordinary users.